In person mode, the mask command's cutout follows the person matte alone. Near the outline that matte is unsure: it drops outstretched arms and legs, and it lets in background that shares the body's colour. The person's cutout should get a refined outline that keeps the limbs and leaves out such background, so person masks come out usable without hand cleanup.

Right now maskCommand checks the face detector, object, label and person-matte models. It builds a CutoutModels from face detection, object detection and personMatteModelCall, then hands it to subjectMatte. The core cutout code now takes two more entries in CutoutModels. One is a colour segmentation that maps a picture and a Trimap to an optional Trimap. The other is a pose model call, whose limbs mark sure subject where the matte lost an arm or leg. So the command has to supply both, and poseModel has to join the models.check list. Otherwise a missing pose file would only fail later, in the middle of a run, instead of giving a clean message up front.

I'm passing OpenCV's grabCut as a plain lambda, not calling it inside the cutout code. That keeps cutout independent of OpenCV, so tests can count segmentation calls with a stub that returns nothing. The round count comes from segmentationRounds. grabCut gives back nullopt when the trimap has too few sure samples, and the cutout code has to keep the coarse outline in that case. The mask_stages timing tool builds the same CutoutModels, so it needs the same two entries and the pose model load. Tests should pin down that only a person chosen in person mode gets colour segmentation.